The first time a station comes into the passband, its built-in programme (voice, music and so on) is generated on the spot, so audio can stall on first tuning. Since the station list is known as soon as a band is loaded, those programmes should be prepared in the background when the band model is built. That must not change what any station sounds like, and tearing a band down early must not hang. Alongside this, the scenario description types are to be renamed StationDef and AudioDef in place of the current ...Spec names, and every user updated.

Today `StationSignal` is built from a `StationSpec` and a seed and keeps a copy in `spec_`. Its constructor switches on the mode. AM sets `peak_` to 1 + depth and falls through to USB, LSB and FM, which all get `audio_` from `MakeAudioSource(spec.audio, seed)`. CW and RTTY build keying tables from the text and work out samples per unit from wpm or baud. DRM makes an OFDM block. If `fadingSeconds` is positive, the fading paths are drawn with Doppler up to 1 / period. `Modulate` reads `spec_` for the mode, the AM depth, the FM deviation and the RTTY shift. The band model creates this signal only when a station is first heard, and the benchmark already notes that programmes are made on first hearing. That work lands on whoever is filling the next block.

The cause is that building a programme is costly and happens lazily in the audio path. The stations and their seeds are fixed when the `BandModel` is constructed. So I can warm a process-wide programme cache ahead of time from a worker thread, and keep creating the `StationSignal` lazily. `MakeAudioSource` would then find its programme already made. I prefer this to building every `StationSignal` up front. That would also create the filters, DRM blocks and fading state for stations that may never be tuned, and it would mean sharing per-station state with a thread. Keeping the worker to the shared cache, behind its own lock, means it never touches `stations_` or `scenario_`. To keep it that way, the thread gets its own copy of the (definition, seed) pairs.

What matters most is that the worker asks for exactly what `StationSignal` will later ask for. The seed given to each `Station` is the one the signal hands to `MakeAudioSource`, so the preparer must use the same `sd` expression. USB and LSB modulate through `NextAnalytic`, so for those modes the analytic version should be prepared as well. Other modes need only the plain one, and audio kinds that are not built-in programmes (tone, WAV, silence) need nothing. If the band is destroyed while preparation is still running, the destructor sets a stop flag and joins. The loop checks the flag between stations, so shutdown waits for at most one programme. A constructor flag turns preparation off for tests and tools that don't want the thread.

The rename touches this file only mechanically: the parameter, the member `def_` and every field read move from spec to def. The header for `StationSignal`, the band model's `Station` struct and `NominalPeakFactor`, the scenario header, the benchmark and the scenario tests all follow, as does `MakeAudioSource`'s parameter type. The logic here stays as it is: the same modes fall through, the same formulas apply, and the same rng draws happen in the same order. The signal should therefore be bit-for-bit what it was.

Elsewhere, the scenario parser and anything else that builds or reads these structs probably still say `StationSpec` or `AudioSpec` and will need the same update. Any other place that constructs a `BandModel` also needs a look, because it now takes the extra flag.

Tests should show three things. First, a station's generated samples are identical whether or not its programme was prepared beforehand. Second, a `BandModel` constructed with preparation on and destroyed at once returns without hanging. Third, with preparation off no thread is started. The existing scenario tests, once renamed, should pass unchanged, which confirms the parsing side didn't move.